The event service is a set of free functions over hidden process-wide state that is never torn down. Tests cannot get a clean service: they re-initialise in place, sweep all 20 slots by hand and stop threads one by one. Results come back as bare integers such as 0, -1, -2, or 0 for "no expiry", which mix "not found" with "no room". I want the service to be a single object that the program layer creates at start-up and destroys at exit, with clear outcomes for every action. Handlers should keep working, and tests should be able to build and drop a fresh service.

Today the header exposes a flat API. event_init clears the table, keeps the port and reads camera states. event_add_consumer returns an index or kTableFull or kShareTaken. event_set_expiry and event_remove_consumer return 0 or -2. event_expiry returns 0 when the account cannot use the slot. event_add_puller returns -1 for both "no such pull point" and "10 already waiting". event_pull_now returns 0 or -1 and writes its body through a pointer. Behind all of this, the implementation holds an EventState and a WatcherControl that are allocated with new and never freed, because the threads may still run while the process exits. Nothing owns them, so nothing can cleanly end them. That is why the test teardown has to stop the watcher, remove every index as admin and call event_stop.

I'll turn this into an EventService class. Its constructor takes the HTTP port and directory, replacing event_init, and its destructor stops the watcher and the delivery thread. Copying is deleted, because the object owns threads. The watcher's thread, its eventfd wake and its stop flag become members, since only the owning thread touches them.

The hard part is the delivery workers. push_worker finishes a Notify run and then takes the lock to mark the push finished. If the service goes away mid-delivery, that worker must not touch freed memory. Keeping a plain member struct won't do. Instead, the table, lock, delivery thread and condition variable move into a nested Shared struct held by shared_ptr. Each worker gets its own shared_ptr copy, so the state outlives the service until the last worker returns. Held connections then close with the table once the last worker ends, and the header comment should say exactly that. The helpers wake_locked and stop_thread_locked, and the thread body, become members of Shared. The watcher thread gets the service pointer and a pointer to the stop flag. That is fine because the destructor joins the watcher before anything is freed.

For outcomes, I'll use an enum with kDone, kUnknown and kNoRoom. Unknown deliberately covers both "missing" and "not this account's", because those are answered alike. add_puller can now report kNoRoom on its own. expiry and pull_now return optionals, so "none" no longer collides with a real value. add_consumer returns an AddedSubscription with a status and an index. PullMessages parameters get bundled into a PullRequest struct holding timeout, raw message_id and message_limit, so the argument lists stop growing.

Handlers need a way to reach the object. A global setter and getter pair is the smallest step: the program layer installs the service once it exists and clears it to nullptr before destroying it, and handlers only run in between. event_refresh_address stays a free function, because the device side's SetNetworkInterfaces calls it and it should do nothing when there is no service. create_subscription must switch to the struct. Its trace should still print -1 for a full table and -3 for a taken share, so the log reads as it always has. The other callers of the old functions still need a look and must be updated, and the program layer has to construct the service.

In tests, the fixture renames to avoid clashing with the class name. make_service swaps in a fresh instance, and teardown simply clears the global and resets the pointer. The tests should pin down several things. The initial state must be read at construction. Adding a consumer must start delivery. A parked puller must get the Initialized answer and then be closed. Removal by another account must give kUnknown, while removal by admin must give kDone, close the held connection and stop the thread. Destroying the service with pullers still waiting must not hang or crash.